A kit's kit.json can give an instrument a level in dB, but the render tool ignores it. Every pad plays at whatever volume a new pad starts with, so a kit cannot be balanced from its description. The level should set the pad's "Main Vol." so that -6 dB sounds 6 dB quieter than 0 dB, +6 dB sounds louder, and odd values such as -20.2 land on the nearest step. A pad without a level should keep a new pad's -3 dB. Separately, a kit.json that an editor saved with a UTF-8 byte-order mark must still load and play.

When the kit chunk is built, each instrument's pad gets its trigger note, pan, generator type and sample layers, but nothing ever writes VandrelGloIns_c::pMainVol. A level in kit.json therefore never reaches the plug-in. The only place that sets Main Vol today is writeFactoryKit. It converts a pad's volume in dB to steps with a local VolumeStepDb of 0.2 and rounds with std::lround. I want the kit path to do the same thing: one more edit of pMainVol on padSet, from instrument.level divided by the step size and rounded, placed beside the pan edit. I also need to update the file's header comment so it lists the level among what an instrument's pad takes.

The step size should not be written out twice. I will move it into one shared kPadLevelStepDb that both the factory kit writer and the chunk builder use, and drop the factory file's private constant. If the two drifted apart, factory kits and described kits would map the same dB value to different loudness.

One thing needs care: the step is only nominally 0.2 dB. Thirty steps double the gain, so one step is a gain ratio of 2^(1/30), about 0.2007 dB. Dividing by 0.2 and rounding still gives the intended step count (-6 gives -30, -20.2 gives -101, 6 gives 30). The sound that comes out, though, differs from the requested dB by a small drift that grows with the level. The test should therefore compare against the real step, 20·log10(2)/30 per step, with a tight tolerance. It should not compare against the nominal dB, because at -101 steps that would be off by far more than 0.01 dB. Where the constant lives and whether its value is exactly 0.2 still needs a look. The rounding has to match what the factory kit already does.

For a missing level, the wanted result is a new pad's -3 dB, which is -15 steps. Because the edit runs for every instrument, instrument.level probably has to default to -3 when kit.json omits it. Otherwise a kit without levels would suddenly play 3 dB louder than before. I need to check the parser's default for the field and confirm that a non-numeric level is rejected with a clear message.

The byte-order mark is a separate gap. An editor that prepends EF BB BF makes the JSON reader see junk before the opening brace. The kit folder loader should skip a leading UTF-8 mark before parsing. Whether the parser chokes on it today still needs checking, but the test pins the behaviour either way: the render exits 0, prints nothing on stderr, and produces a hit with a peak above 0.1 in the first 2205 frames.

For the tests, I will add a small hits helper that writes a one-track file at 120 BPM with eighth-note hits a beat apart on given channel and key pairs, which keeps the new cases short. The level test rewrites kit.json with a single click instrument on note 36. It renders once at level 0 as the reference, then at -6, with no level, at -20.2 and at 6. Each time it takes the stereo peak in dB and checks the difference from the reference against steps times the true step size. If the output is not stereo, it returns 0 so that a broken render fails the check instead of crashing.